A real controller busy writing an incoming firmware image to flash does not answer the list session's name polls. Our simulated desktop controller always answers, so tests cannot check that a row's firmware load keeps the session from being declared lost. The simulator needs a switchable way to go quiet while an image arrives.

Today the simulated controller in handleLine answers every line on every connection. The exception is its other fault modes, such as falling silent. An image transfer on one connection has no effect on replies elsewhere. So the uploader's holding of the session's poll rule during a load can never be exercised, because the polls always get answers. I mean to add a setter, setQuietWhileTakingImage, backed by a flag. I also add a private takingImage() that reports whether any transfer in m_transfers has announced a non-zero size and has not yet received all of it. In handleLine I place the check after the transfer-start match. That way the image connection can still start transfers, and other lines are swallowed without reply. It has to be a per-transfer check rather than m_imageConnection, because several transfers may exist.

A zero-size image finishes at once and should not count as taking an image. The tool's command line needs a matching --dc-quiet-while-taking switch. That switch is grouped with the other faults that require --desktop-controller. A test should show that the session survives a slow load. It should also show that polls count again once the load has ended.